Quoting and code-point description disagree about which characters count as printable. The formatter keeps its own hand-written list of ranges, while the code-point describer uses the ICU-based check. Both should share one definition based on Unicode general categories, so output stays consistent.

Right now the ICU-backed IsPrint lives in this file next to IsUpper, IsSpace and the other classifiers, and it is declared in their header. The formatter doesn't call it. It has a private IsPrint(char32_t) that hard-codes ASCII bounds and a few blocks it treats as non-printable: separators, format characters, private-use areas and 0xFEFF. Every other code point counts as printable, so unassigned code points also come out raw. describeCodePoint calls internal::IsPrint instead. I want a single definition, and the natural home for it is the platform UTF-8 module, next to DecodeRune and AppendRune, because it decides what quoting shows literally and what it escapes.

The plan is to move the body out of this file unchanged, keeping letters, marks, numbers, punctuation, symbols and the ASCII space. I'll drop the header declaration, include unicode/uchar.h where the function now lives, and point AppendEscapedRune, FormatUnicode and describeCodePoint at platform::IsPrint. Some results will change. Unassigned code points and surrogate code points now get escaped. Tests should cover 0x20, DEL, U+00A0, U+00AD, a private-use code point, U+3000, a combining mark, and an unassigned code point, with both ascii_only settings.